The board reset before a command, with its error log on failure, is written out by hand in try_connect, idle_sync_detect and run_sequence, each differing only in reset way, message and whether the port closes. Give all three one shared path so they cannot drift apart.

Today try_connect calls FlashOpResetBoard on args.ser with way 0. A nonzero code gets logged with "TryConnect failed(0x%x)" and then returned. idle_sync_detect repeats this with way 1 and its own message, and it also closes the port. run_sequence takes the way from plan.way and closes only when plan.close_on_reset_fail is set. Three copies of the same call-log-maybe-close pattern is the real problem, because a fix to one will easily miss the others.

I am adding reset_for_command(self, args, way, fail_fmt, close) beside setup_line_port in the shared helpers. It keeps the existing order: reset, log on failure, close if asked, return the code. try_connect passes close=false, which matches its current behaviour of not closing the port. I chose plain parameters over passing a plan object because try_connect and idle_sync_detect have no plan. Tests should check that each caller keeps its message text, its way value and its close-or-not behaviour on a failing reset, and that a zero return still goes on to OpenSer.